The Windows-1251 text helpers and the error helpers are leaving the platform layer for a platform-neutral core layer with its own namespace. The protocol tests still point at the old headers and names. They must build against the new home and check exactly the same bytes and labels.

Right now this test includes platform/errors.h and platform/textcodec.h and calls toCp1251 unqualified. In the identity test it builds the FBU field and the SKZI model field as Windows-1251 bytes, then checks that TachographNumberText and SkziNumberText decode them back to the same Cyrillic labels. The codec is moving to core/textcodec.h under the core namespace, and the error helpers to core/errors.h. The device code, such as the GSM and calibration blocks, already reaches for core::firstCharacterOutsideCp1251 and core::tryStrToInt, so the old includes and unqualified calls here will stop building.

I'll swap the two includes and write core::toCp1251 at each call. I prefer that to a using-declaration because the settings-file tests already spell it that way, and the qualified name shows which layer the bytes come from. The longer calls push the "00012345" argument of identityReply onto the wrapped line. Nothing the test checks changes: the expected strings "13000042  В формате ФБУ: РФ 0013000042" and "НКМ-740K-00012345" stay exactly as they are. I still need to look at which names this test takes from errors.h and whether any of them need the core:: prefix too.